The DOCX reader carries its own private XML reading layer: the limits every part shares (no document type, bounded nesting depth), depth tracking, skipping, element text, and attribute lookup. Other code that reads Office XML probably needs the same guarantees, and keeping copies in step is fragile. Callers also reach into the raw stream reader directly for attributes and element text, which bypasses that layer's depth bookkeeping. I want the generic pull-reading and its safety checks shared in one place, with the reader keeping only its WordprocessingML-specific value handling and behaving exactly as it does today.

Today the reader defines a local class Xml that wraps a QXmlStreamReader exposed as the public member R. Next() loops over tokens. It rejects a DTD as damaged, increments a depth counter on each start element, and reports damage once that counter exceeds RichTextFormatLimits::MaxNestingDepth. It decrements on end elements and returns true for characters. At the end it turns any parser error into damage. On top of that sit Start, End, Is, Depth, Skip, and an Ended() helper. That helper exists only because readElementText consumes the end tag itself, so every caller has to remember to call it afterwards.

The weak point is that R is public, and call sites use it directly. The relationships reader takes R.attributes() to read Id, Target and TargetMode. The picture code reads cx and cy from extent the same way. The run reader calls R.readElementText for both t and instrText and then calls X.Ended(). Each of these places knows something about the stream reader, and the two text reads also know about the depth counter. A missed Ended() would leave the depth off by one for the rest of the part. None of this is specific to WordprocessingML either, so it belongs in a shared pull reader that other Office readers can use.

So I plan to make Xml derive from a TPullReader in a new DocxXml header and inherit its constructors. The pull reader owns the token loop, the DTD and depth checks, Skip, and a Text() call that reads the element text and fixes the depth itself. It also offers PlainAttr for unqualified attributes, a namespaced Attr, and WordAttr and WordInteger for w:-qualified lookups with the unqualified fallback. I could have kept the class local and only hidden R, but that would still leave the limits duplicated wherever another part reader appears. What stays in Xml is what only this reader means. Attr(Name) forwards to WordAttr, and the two-argument Attr forwards to the base. Number clamps to plus or minus 100000000 and falls back to Default when WordInteger reports no valid integer. On() keeps its "0"/"false"/"off" rule.

I need to watch a few edge cases. WordAttr must keep the old fallback: the w:-namespaced value first, the bare name only when the namespaced one is null. WordInteger must fail where toLongLong failed, including on an empty or missing attribute, so Number still returns Default. Text() must read child elements the way IncludeChildElements did and leave the depth exactly where Ended() left it. Otherwise the loops that test X.Depth() >= depth, such as the picture loop, would stop at the wrong place. PlainAttr on a missing attribute should return an empty string, so that TargetMode compares unequal to "External" and cx/cy turn into 0 through toDouble as before.

Beyond this file, DocxXml has to exist with these members and be built into the project. The QXmlStreamReader include moves out of here. I also need to check whether anything else in the project touched Xml::R and switch it over to the new calls.

Tests should pin down several behaviours. A document with a DOCTYPE is still rejected. Nesting just past MaxNestingDepth is rejected, while nesting just at it is accepted. Text and field instructions split across nested children still read in full. Relationships with External mode and picture extents still resolve. Numeric attributes that are missing, malformed or out of range still fall back or clamp as before. A run with several t elements followed by sibling elements should also keep parsing correctly, which shows the depth bookkeeping holds after Text().